When a doubtful bit turns a letter or figure into a line feed or carriage return in the middle of a word, the FSK demodulator's shift repair prints it as a line break. A word like VISIBILITY comes out as "V", a newline, then "SIBILITY". Today only broken case shifts are repaired. Such split words should be put back when the bit was unsure and the word clearly goes on after the line end. Sure line ends must stay as they are, and so must real line ends between words or after a CR.

Today possibleRepair returns eNONE for any code that endsWord accepts, so a space, CR or LF never starts a repair. The repairs it knows cover lost FIGS, a lost space in the figures case, and a lost LTRS. A lone LF or CR in the middle of a word therefore goes straight through print, sets m_bWordStart, and splits the word. The fix rests on the fact that a line ends with CR LF between words, never inside one. So a line end that is not at a word start, does not follow another line end, and whose least sure bit is doubtful is suspect.

I add a new hold state, eLOST_IN_WORD, and check for it before the endsWord early return. Its test needs three things. The previous printed character must not be a line end, so I need to track m_nLastCode in print. The leastSureAlternative must not itself end a word. And the alternative must print something in the present case, which gives the printed helper, using InFigures with Figure or Letter. Putting it inside judgeHeld reuses the existing holding deque. The held character is released as repaired only when the next character continues the word, meaning it is not a word end or a shift and it prints something. A LF followed by a space then stays a LF.

I need tests for several cases. An I read as LF inside VISIBILITY should be repaired, while a sure LF stays. An 8 read as LF in a figure group should be fixed in the figures case, and a D read as CR should be fixed too. A LF followed by a space must be kept, and so must a LF after a CR. The header comments and the test name should widen from shifts to broken characters.